When a client exports a protocol and then delivers the file, the protocol is marked as transmitted no matter what happened while the file was being delivered. If another workstation inserts, updates or deletes rows of that protocol in that window, the delivered file lacks those changes, yet the protocol is still closed. The changes are then never sent. The protocol should stay open in that case, so it can be exported again. The user should get a clear message that another user changed rows of this protocol after the file was generated. When nothing changed, the export should complete and close the protocol as before.

Today Exportador::executa writes the file and calls the transmit callback. Then marcaTransmitido opens a WriteTransaction and sets DTTRANSMISSAO, with no check that the rows behind the file are still the rows in the table. Between gravaArquivo finishing and the mark, another connection can change Notas or Rateio for that protocol. The file already delivered then differs from what is stored, and closing the protocol hides that.

I want to take a cheap snapshot of the protocol's rows right after the file is written and the export is not cancelled, and keep it on the Exportacao. Inside marcaTransmitido's write transaction I compare it to a fresh one and throw an orva::Error if they differ. executa already turns such an error into Fim::MarcaFalhou with the message, so the protocol stays open. For the snapshot I aggregate rather than compare every row: Count(*), Max(rowid) and Sum of the amounts (VALOR_NF for notes, VALOR_ENTRADA and VALOR_SAIDA for Rateio). Count catches deletes, Max(rowid) catches an insert paired with a delete, and the sums catch value edits. It is probably not airtight, since an edit that leaves the sums unchanged slips through, but it covers realistic edits without rereading the rows. Reading it under the write transaction means no writer can slip in between the check and the update. marcaTransmitido takes the exportacao as an optional pointer, so callers without a snapshot keep the old behaviour.

The test should run, per engine, an insert, an update of VALOR_NF and a delete, each from a second connection inside the transmit callback. Each must end in MarcaFalhou with "Outro usuário" in the message and the protocol still without DtTransmissao. A final run with no concurrent change must end Concluida. The two-program test where an import runs during an export must also accept this new message.